The code outside the core calculation still lives in the global namespace, while the core library (dates, periods, number reading) lives in `brovin`. Because of this, the replay helpers that script the "Ошибка при вводе" correction dialogue and the haulm-destruction date dialogue spell out `brovin::` on nearly every call. The same split runs through the other dialogue, prompt and window-check code. I want the whole project under one namespace so that call sites read plainly. The qualifiers should go and the project should be consistent. The dialogues and their replays must behave exactly as they do now.

This file replays scripted exchanges through an `ExchangeReader`. `askUntilDate` keeps asking with the previous refused answer as the default text until `brovin::readDate` accepts one. `replayCorrections` checks that the first correction prompt offered a whole number above 120, then loops on `brovin::readPeriod` until the verdict is `Accepted`. `replayHaulmDestruction` computes `brovin::daysBetween` and accepts a period from 1 up to `brovin::kLongestPeriod`; a longer period gets the tuber-formation message. All of this sits at global scope with a file-local anonymous namespace. `HaulmDestruction`, `PeriodCheck`, `RandomPrompts` and `WindowChecks` are moving into `brovin` at the same time, and `ExchangeReader` probably follows. So this file should move too, rather than become the one place that still reaches in from outside.

I'll wrap the whole translation unit in `namespace brovin`, with the existing anonymous namespace nested inside it, and drop every `brovin::` qualifier. A `using namespace brovin;` at the top would also remove the noise. But it would leave the definitions of `replayCorrections` and `replayHaulmDestruction` at global scope. That no longer matches the other files, and if the header moves its declarations into `brovin`, the global definitions would be different functions and the link would fail. Reopening the namespace keeps declaration and definition together.

Nesting the anonymous namespace keeps `kCorrectionTitle`, the `DateQuestion` constants, `askUntilDate`, `numberText` and `shown` at internal linkage, so nothing new leaks. Unqualified `readDate`, `readPeriod`, `leadingNumber`, `daysBetween` and `kLongestPeriod` now resolve through `brovin` first. I still need to check that no global or Qt name with the same spelling turns a call ambiguous. The header that declares the replay functions has to move into `brovin` in step with this file. So do any test callers that name them unqualified from global scope, or they will stop finding them. The too-long message text and the 120 threshold stay exactly as written here.

Nothing should behave differently, so the tests that matter are the existing ones. The correction replay should still reject a first prompt whose default is not a number above 120. The date replay should still carry a refused answer into the next ask. The haulm replay should still return the period as text only within 1 to `kLongestPeriod`. Beyond that, a clean build and link of the test target confirms the declarations and definitions agree.